In the voucher entry windows, returning to the date box after a new voucher, a shown voucher or a deletion does not select its text. A date typed straight away does not replace it. If the window is not shown yet, the date box never gets focus. A voucher that another computer has deleted should leave the window on a new voucher with the clerk at the date box. Each window repeats its own show and new-voucher code.

Today FocusVoucherDate takes a plain QWidget and calls setFocus only when the form is visible. Nothing is selected, and a hidden form gets nothing. For a masked date box the caret stays where it was, so eight digits typed after it change nothing. The fix is to take the HCDate and work on its inner DateBox (meDate()), setting focus and calling selectAll. When the form is hidden, an event filter installed on the form does the same once on the first Show. I add only one such filter, found by object name, and hold the box through a QPointer in case the box goes away first.

The windows (FSExp_save, FSSale_save) each read the header and lines themselves. I am moving that into the engine, so the header gains two shared helpers. One connects the engine's voucherGone signal to focusing the date. The other calls showVoucher and then focuses the date. The call sites need updating to match. A test should check that text is selected after a show, and that a hidden form focuses the date once when it is first shown.